The run command's frame handling is fragile. When no --frames is given, the frame range comes straight from the animation's times. A file whose animation times are far off, negative or huge can then produce nonsense frame numbers or an enormous number of frames, and the command only fails after it has started the plug-in and begun allocating. Its own --frames parsing also differs from deform's, in both limits and wording.

Run should refuse a range it cannot evaluate, with a clear message and before doing any work. It should read --frames the same way as the other commands. It should also print file, mesh and animation names in a readable form.

Today RunFile parses --frames with a private ParseFrameRange that takes numbers of at most 9 digits and at most 100000 frames, and reports "expected A-B" on failure. Without --frames, it calls GltfFrameRange only after starting the plug-in, preparing the output folder and building the document. That function computes int32_t frames by flooring and ceiling anim.start * fps and anim.end * fps and casting the result. A glTF whose key times are huge, or negative, therefore gets a cast that cannot hold the value, or a first frame below zero. The range then goes unchecked into AnimateGltfDocument and into a loop that pushes every frame into job.frames. Nothing bounds the frame count or the memory on that path.

The frames code already has a ParseFrameRange returning an int64_t FrameRange, and deform uses it. I will drop the local copy and call that one, so that both commands accept the same text and say the same thing when it is wrong. That shared parser gains a cap on frame numbers, kMaxFrameNumber (2147483647), and a CheckFrameCount helper against hostapp::kMaxFramesPerRun. Deform's private kMaxFrames goes away in favour of the same helper. The run path also stops carrying its own constant: the --iterations check uses hostapp::kMaxIterations instead of the literal 1000.

In RunFile, first and last become int64_t. GltfFrameRange moves up to just after ReadGltf and takes int64_t outputs. It clamps its doubles to plus or minus 9e15 before converting, which is where whole numbers are still exact doubles and fit in int64, so any file yields a range I can compare. If the animation's range starts below 0, ends past kMaxFrameNumber, or exceeds kMaxFramesPerRun, I refuse it. CheckFrameCount runs first, so a count that is too large gets the "split the frames over several runs" message. Otherwise the message names the animation's seconds, the fps and the frame numbers, and points to --frames A-B. That text goes through a fixed 160-byte snprintf buffer. %g and %lld of clamped values should fit, but it is worth a glance.

A count cap alone does not ensure the machine can hold the frames. Animating many nodes can take far more memory per frame than a mesh-less scene. So GltfRunBytes estimates the bytes: transform keys for every node a channel moves, plus the per-frame report, doubled for vector growth. It saturates at UINT64_MAX instead of overflowing. CheckRunMemory compares that estimate against PhysicalMemoryBytes before StartPlugin, so a refusal costs nothing. Once the range is known to lie within 0 and kMaxFrameNumber, narrowing to int32_t for AnimateGltfDocument and for job.frames is sound.

Names from the file are untrusted text. The file path, the mesh names and the animation name all pass through hostapp::PrintableText before printf. The frame printfs switch to %lld with long long casts to match the wider type.

Tests should cover several cases. A malformed --frames should give the shared parser's message. --frames with a number above kMaxFrameNumber should be refused. A --frames range wider than kMaxFramesPerRun should hit CheckFrameCount. A glTF whose animation starts at a negative time should be refused and name the frame range. A glTF with an absurdly large end time should produce a count or range error rather than a crash or an allocation. A normal animated file and a file with no animation should still print the same frames as before. Both refusals should happen before any output folder is created.